In the "MarketWithItsUnits" market run, the household heat pumps currently run without regard to their producer bid. They should bid again, running only in hours where the price is above that bid and leaving the rest of the heat to the electric top-up. The fingerprint test has to be re-pinned to match.

This table of fingerprint cases pins each reference run to a double and a 64-bit hash. The "MarketWithItsUnits" entry was last pinned after the line guard bounded the boilers, and the comments keep a history of why each value moved. Other files are changing how the household heat pumps are dispatched in the market. The pumps return to their producer bid and run only where the price is above it, with the electric top-up covering the rest. That shifts the annual figures: pumps go 0.667 to 0.589 TWh/year, top-up goes 0 to 0.233, and power plants go 25.09 to 25.25. It also shifts both fingerprint values for this case.

I re-pin the case rather than loosen the comparison, because the fingerprint exists to catch exactly this kind of change. I add a comment that states the cause and the moved figures, so the history stays readable. The "Reg2" case should not change, and I leave it pinned as it is. The test then pins the new double and hash for the market run. The CCS test in the accounts file changes alongside this.